Right after its grant, a client gets the state of every listed user who is not available, all in a single packet. With many such users that packet can grow without limit. The list should arrive in bounded pieces that the client adds together, and the protocol comment should describe this.

Today the protocol comment says a granted client gets one StateList packet. Its Body is comma text of name, state and text triples for every user who is not "disponibile", and an empty Body means everyone is available. The sender probably builds that whole body in one go, so on a large roster the packet grows with the number of away or busy users. I cap it with StatesPerListPacket, set to 100 users per packet. A long list then goes out as several packets, and each one adds to the ones before it.

That changes how the "everyone available" case reads. Since receivers now accumulate packets, an empty packet carries no meaning, and I document that none is sent at all. The sending code needs a look so it chunks the list and skips the empty packet. The receiving side needs a look so it merges packets instead of replacing what it has. Tests should cover exactly 100 users, 101 users and zero users.